The bill window saves goods that have no price at 0.00 without asking, while the till already asks the cashier first, with No as the default. The bill window should ask the same way, and both should agree on which lines count as unpriced.

Today the till decides which lines lack a price with LineHasNoPrice, UnpricedGoods and FindUnpricedGoods, all declared in the till's own unpriced-goods header in the Tolvin namespace. ConfirmUnpricedGoods calls FindUnpricedGoods, and on No it leaves the sale as it was, with the first such line's price cell at hand. The bill window needs the same answer before its save. I could copy the logic into the back office, but then two definitions of "no price" could drift apart. Instead I move the rule into the bills' rules as rules/bills/linegoods.h under Rules and keep the till's hint and question text where they are.

In this file that means including the new header and qualifying the type and call as Rules::UnpricedGoods and Rules::FindUnpricedGoods. The grid tint and ShowHint in the till need the same treatment. The till header no longer needs its ClientDataSet forward declaration. A test should confirm that the till's behaviour does not change: each goods item is named once, in line order, firstLine is 0-based, and a blank line is not counted.